The benchmark sources no longer match what the project's code formatter produces. Include lists are out of order, and several calls are wrapped by hand at other points than the formatter would choose. Some lines run past the column limit and others break too early. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated whitespace churn and makes any formatting check fail. The wanted outcome is that these files are already in formatter output, so reformatting leaves them untouched. The benchmarks must compile and behave exactly as they do now.

This benchmark drives the report window. For each report it measures the fill against a bare walk, memory growth, freezes and a re-sort, and for the issue report it also times the same query run by SQLite. None of that logic needs to change. The trouble is purely layout. The header lists are not in sorted order: QHeaderView and QTableView sit ahead of QDir. In the bench block, SeededDatabase and the reports/SqliteIssueReport header come before ResidentMemory. Several printf calls and the two storeReport initialisations are also wrapped differently from how the formatter wraps them.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The neighbouring bench and message files show the same drift, so I am treating this as one pass over the affected sources, not a fix to this file alone. The other files need the same treatment: reordered includes, brace-initialisers without the space, short function bodies joined onto one line, and long conditions re-broken. Whether any file beyond those still needs a look is something to confirm by running the formatter over the whole tree.

I will take the formatter's output as it comes, not pick a hand layout I happen to prefer. The goal is a fixed point, where running it again changes nothing. A nicer-looking manual wrap would only come back as churn the next time someone formats. So the two printf calls whose first line breaks too early get their arguments refilled up to the limit. The SQLite peer line, whose format string alone nearly fills a line, gets the literal moved onto its own line after the open parenthesis. I will not split that string into adjacent literals. That is a content change the formatter does not make, and it would make the message harder to search for.

The include ordering has one subtlety. The sort is case-sensitive by byte value, so "bench/reports/SqliteIssueReport.h" belongs after "bench/StallMeter.h", because lowercase sorts after uppercase. That looks odd at first glance, but it is correct. The Qt block and the bench block stay as separate groups divided by blank lines, and the sort works within each group. The system header sys/resource.h and the standard library block keep their own places. Nothing is added or dropped from any list, so the sets of headers are unchanged, and no file should depend on include order for correctness here.

For the storeReport lines, the formatter now keeps the call on the declaration line and aligns the second argument under the first. It no longer breaks after the equals sign. The string arguments, which encode report layouts, must stay byte-identical, because a single changed character would alter which columns the bench measures.

Testing means confirming there is no behavioural change. The project should build cleanly, and running the formatter again over these files should produce no further edits, which is the property a formatting check in CI would pin down. A run of the benchmark should print the same lines with the same wording. Only the timings will differ, because they vary from run to run anyway. Comparing the token streams before and after would be the strictest confirmation that only whitespace and include order moved.